Today the run record marks a message "done" as soon as the print spooler reports its job completed. That only means the message was handed to the printer's link, not that it arrived whole. When that is unproven, the record should say "not confirmed" rather than claiming success, and so should the run's outcome.

RecordedMessageOf currently treats sent.arrived as enough for "done". Arrived only tells me the spooler finished the job. A link that drops partway through the last message would still show as done, and the serial settlement elsewhere relies on the same flag. Elsewhere a trailing probe job and a confirmed flag on SentMessage are coming in. The probe is one byte sent after the last step, and if it is taken, it shows that the earlier message got through. So here I call a message "done" only when it arrived and is confirmed, or when it arrived and is itself the probe. The probe counts because, once arrived, it is the check and has nothing further to vouch for it. A message that arrived without confirmation gets the result "not confirmed" and a short explanatory errorText. Messages that never arrived keep the existing MayHaveLeft branches.

OutcomeOf needs a case for the new RunEnd::Unconfirmed that returns "not confirmed", so the run is not shown as delivery failed or ended early. The tests should cover an arrived-but-unconfirmed message and its exact text, and OutcomeOf(Unconfirmed, allDone). The older cases stay valid because their helper defaults confirmed to arrived.